The activity status label's orange warning text and red error text are too faint on a light background, so people have trouble reading them. Warning and error texts should use darker shades that stay readable. They should also match the other warning and error labels in the app.

In ActivityStatusView::setStatus, the status label turns bold orange (#F37F32) when status is -1 or between 2 and 99 inclusive, and bold red when status is over 100. Both colours are light against a light window, so the label fails a contrast check. The gallery tool is about to start running a ContrastCheck on every view it shoots and to count each finding as a warning. I darken the orange to #a84300 and the red to #900000. I keep the same conditions and the bold 13px font, so only the shade changes. I'm not touching the boundary statuses like 100 or 0–1.

The same two colours appear in SyncHistoryView's status column, which uses the same ranges. Red also appears in the space-name, local-folder and password-error labels. They all need to use the same hex values, or the views will drift apart. I'm hard-coding the values rather than pulling them from the brand Style variables, because every other site already writes its colour inline. A test should be the gallery run for each brand with no contrast finding on the activity status view.